The SAX reader opens and reads database files directly through the operating system, bypassing the file-system abstraction the rest of the engine uses. File loading therefore cannot be redirected, faked or observed in tests or alternate environments. Loading should go through the injectable file layer, and parsing from an already open stream should also be possible.

Today SaxReader::ParseFile takes a path. It opens the file with open() and O_RDONLY | O_CLOEXEC, keeps the descriptor in a small RAII FileDescriptor class, and has ReadFully loop over read(), retrying on EINTR. ParserCore now holds an Env with a file system and crypto, so a parse that still goes straight to POSIX ignores whatever environment the core was given. My fix is for the reader to take the file system and the stream explicitly. One overload of ParseFile takes a FileSystem and a path and opens a SequentialFile; the other parses any SequentialFile. ReadFully then calls file.Read, and EINTR handling moves into the file layer. I'm not making the file system a setter or member, because the caller already has an Env and an explicit argument keeps the reader stateless about I/O.

Forward declarations keep the header light. The accessors content_handler() and error_handler() appear unused, so I'm removing them. Error mapping stays the same: E_UNEXPECTED without a handler, and INET_E_RESOURCE_NOT_FOUND when opening or reading fails. That covers passing a directory, which the tests should keep checking through DefaultFileSystem(), along with files that are missing, not markup, or huge. LoadImpl has to pass *env_->file_system.